The Wine test file for jqjob.exe repeats scenarios that the Linux job tests also cover, each written out separately. These are the result window with its key and five-second timeout, Alt+C while the window waits, and a break while the error dialog shows. Because the two copies are maintained apart, they can drift in what they assert, and the Windows copy has already grown its own expectations. Those shared scenarios should be checked once, in one place that runs them against both the Linux and the Windows job. The Wine file should keep only what is specific to a missing or unwritable table. Its header should say where the shared behaviour is now tested.

The Wine file now holds four tests whose behaviour matches the Linux job tests. TheResultWindowAKeyAndTheTableAfterwards runs a six-record table, waits for "pozycji", checks the window with count 4, sends a key, and compares the bytes and folder contents. WithoutAKeyTheWindowClosesAfterFiveSeconds checks that the run takes at least 4500 ms and ends within 12000 ms of the window being seen. AltCWhileTheWindowWaitsEndsTheRunWithTheCancelReport uses //INFO and checks the first report line, "Cancelled at: _OKNO_" and "MAIN (". AltCWhileTheDialogShowsEndsTheRunAsABreakWhateverIsHighlighted waits for Quit to be highlighted in blue at row 13, column 28 before sending M-c. The Linux files have their own versions of the same scenarios: the table-case parameterised result window tests and JobCancelTest.AltCWhileTheWindowWaitsEndsTheRun. Each side therefore repeats the other.

The plan is one shared suite, office_console_job_test.cpp, that runs each of these scenarios against both jobs. This file and the Linux files drop their copies. I could have pulled just the helpers into support headers and kept the test bodies in each file. That would still leave two sets of expectations that can diverge. The Windows report has a "Corvane Terminal: Win32 buffered console" header line and a check on what stays on screen after a cancel. The Linux report is checked through cancel_chain with the outermost names _OKNO_, INIT_DBF, MAIN. One test body per scenario forces these into a single definition.

In this file, the header comment is rewritten to say it covers the missing or unwritable table: the error dialog, its choices, cancel, exit codes and table bytes. It also names office_console_job_test.cpp as the place for the result window, its key, its five seconds, Alt+C during the wait and a break during the dialog. The three window tests come out, along with the dialog-break test that sat between the Retry test and the Quit test. kMissingLines, kAllChoices, screen_of and shows_result_window_soon stay. I still need to check which of them remaining tests use, and whether includes such as filesystem are still needed.

Other files change alongside this one. The Linux terminal test keeps only the type-ahead case, where a key typed during the pass closes the window at once. Its TableCase table and FieldSpec go away. The cancel test gets cancel_chain and outermost from a new support/cancel_report.hpp, since the shared suite needs them too, and drops its own regex copy and the window-wait Alt+C test. The sharing test narrows to a record appended during the pass and to what only POSIX allows, namely renaming over or removing an open file. Locked records and exclusive opens move to office_job_test.cpp. Every header comment should point to where the removed coverage now lives.

The points I must not lose in the move are all edge cases from this file. The dialog break must be sent while Quit is highlighted and must still be treated as a break: exit code 0, a "Cancelled at: " report, no error log written, and the terminal given back. After Alt+C during the wait the window stays on the console, and record one alone gets KOPIE 2. The five-second timing bounds leave room for a busy machine. Blank and negative KOPIE values are set to 2, while 5 stays as it is. The shared suite has to assert each of these for both binaries.

After the move I'd expect both builds to pass the shared suite. The Wine file's remaining dialog tests, Retry after the table appears and Quit with exit code one and an error log, should pass unchanged. Its gtest filter should still list them.